The rename mapkeys are named "umb" plus their index, but that name is spelled out separately where each mapkey is defined and where the master block calls it, and the definition also writes its own header instead of using the shared one. If the two spellings drift apart, the master block calls mapkeys that do not exist. The name should be defined once, and the generated text should not change.

Today `renameMapkey` writes its header by hand: "mapkey umb", the index from `QString::number`, then `kHeadEnd`. `masterBlock` builds its own "umb" plus `QByteArray::number(i)` for each call. Both must agree exactly, or the master block's calls will not match the definitions. I'll move the naming into one small function that returns the name as a `QByteArray`. Both places will use it, and `renameMapkey` will go through `appendHead` like the other blocks rather than adding its own copy of the header.

Before relying on `appendHead`, I need to check that it writes "mapkey ", the name, then `kHeadEnd`, exactly as the hand-written version does. Otherwise every umb block's header changes. The `QLatin1String` wrapping a temporary `QByteArray` lives only until the end of the full expression. That holds as long as `appendHead` and `appendCall` copy the text in and don't keep the view, which I should confirm. Indices are plain decimal, so index 0 gives "umb0", as before. A test should pin that each umbN block's header matches the call in the master block for the same N, and that output for a few pairs is unchanged.